Every hex-format writer (generic 8-bit, BST, Tektronix, extended Tektronix, Motorola, Intel) begins by binding a second reference named out to its sink. It then writes some text through out and some through sink, such as every endLine. This is confusing to read. Each writer should use its sink parameter directly, and the output must stay byte-for-byte identical.

Each writer takes a TextSink& sink and then declares TextSink& out = sink. Characters, hex digits and trailer strings like "S9030000FC" or ":00000001FF" go through out. Line endings go through sink.endLine(), and helpers such as appendLinearAddress and appendRecord are passed sink. Since out is only a reference, both names refer to one object. Nothing is wrong at runtime. The split just makes a reader wonder whether there are two buffers, and whether the checksum in writeTektronix, which reads out.size() and out.text(), looks at the right text.

I'm dropping the alias and writing through sink everywhere, rather than renaming the parameter to out. Renaming would change every endLine call and the helper calls, and the parameter name sink matches the other signatures. The edit is mechanical: every out becomes sink, including the start offset and substring in writeTektronix. The 0xFFFF limits in writeGeneric8 and writeTektronix are untouched. Tests should check that each writer's output is byte-identical for the same data, including the end records and the Tektronix checksums.